The serve API cannot show which quadrilateral automatic rectification would pick without actually rectifying the image. The only way to see the detected corners is through the rectify record, and when no quadrilateral is found the request just fails. The web client needs a read-only endpoint, GET /api/quad, that runs the same search rectify --auto runs and returns the path, whether a quadrilateral was found, the rounded corners and the confidence. A search that finds nothing should still count as a successful answer. Only a failed search should be an error.

Right now RunAutoRectify does everything in one pass. It seeds `outcome.suggested`, calls zentrel_find_quad, and turns "found == 0" into an error telling the user to give corners with --corners. Then it rounds the four corners with std::lround and hands them to RunRectify. No caller can get the corners on their own. On the JSON side, RectifyJson builds the "corners" and "confidence" fields inline, and those fields can only be reached through a rectify outcome.

I'll pull the search and the rounding out into RunFindQuad. It sets `ok` once the search has run, whether or not anything was found, and fills `suggested` in place. RunAutoRectify then becomes a wrapper around it: it returns early if the search fails, turns "not found" into the same error message as before, and otherwise rectifies with `outcome.suggested->corners` and keeps the trace concatenation. That way the endpoint and --auto share exactly the same rounded corners. Copying the search into serve code would let the two drift apart.

For the JSON, I'll move the corners/confidence formatting into a helper in an anonymous namespace so both RectifyJson and the new QuadJson use it. In QuadJson, "found" is null when the search failed, and corners and confidence are null unless found. I'll pass a default SuggestedCorners when nothing was found. That assumes its `found` defaults to false, which I still need to check. Elsewhere I need a Quad job kind, a route, a case in Run that returns 200 or 422, and the header declarations. Tests should pin three cases: no quad gives ok true, found false and null corners; a failed search gives found null with status 422; and --auto still produces the same message when nothing is found.